Binding a local (Unix-domain) socket to a filesystem path creates a file there, but the write watcher does not notice it. So a fuzzed program can create files outside its allowed area by binding a socket, even by reaching in through /proc. This should be caught and reported like any other write.

The wrapper layer already checks open, write, mmap with shared writable mappings, and raw syscalls. Nothing looks at bind, though, and for AF_UNIX a pathname address makes a socket file. I plan to wrap bind in the same linker-wrap style and declare __real_bind. The check should apply only when the watcher is armed, the family is AF_UNIX and the length reaches past offsetof(sockaddr_un, sun_path). The path comes from the bytes left in the given length, using strnlen, because sun_path need not be NUL-terminated. Abstract sockets have a leading NUL and so an empty path, and they are skipped. So are other families. The path goes to Check with AT_FDCWD, as for any relative or absolute open.

The test file that lists the write primitives that must be caught gets a new case. It binds a stream socket to "/proc/self/fd/<dirFd>/new". This pins down that a path which only reaches the outside directory through /proc is still resolved and reported. It needs the sys/socket.h and sys/un.h includes.